After a seek, pictures and sound blocks that were decoded before it can still land in the port's queues once Clear has emptied them. The stale content then plays after the seek. Frames from before a seek should be dropped, not shown or played once the seek has happened.

Today FrameQueue::Clear swaps the queued frames out under the lock. TryPush only checks capacity and returns a bool. An intake thread can copy a frame, find the queue full, and sleep in QueueWhenRoom while a seek clears the queue. On its next try the push succeeds, so old content follows the seek. Clearing the queue cannot catch a frame that is still on its way in. I'll add a generation counter that Clear bumps under the same lock. The intake reads the generation when the frame arrives, and TryPush compares it under that lock.

A bool result can no longer tell "full, try again" apart from "stale, give up". So TryPush returns a three-way result, and QueueWhenRoom retries only on full. Intake has to read the generation early, before any pause wait or copy. A test should push with an old generation after Clear and expect the push to be refused as stale with the queue still empty, and expect full to still be reported at capacity.